The player window now opens an advert banner when minimised, and an About or help window from its buttons. These are top-level windows of their own, and nothing destroys them when the player window goes away. They should be deleted along with the player, the same way the station chooser already is.

Today the PlayerWindow destructor deletes only m_chooser, which is a top-level window while loaded, and then calls deleteAdverts as the final release. The banner (an ADVERT1 created on minimise) and the About/help window are created without a parent. They are held only through QPointer members, m_banner and m_infoWindow, so Qt's parent–child cleanup never reaches them. They would outlive the player, and they hold references back to it as their host. I delete both explicitly, next to the chooser and before deleteAdverts, so the advert release stays last.

Deleting through a QPointer is fine when the window is already gone, because the pointer is then null. openInfoWindow already deletes the previous info window the same way. This file also needs the ADVERT1 header, so that the delete sees the complete type. A test should destroy a player whose banner and info window are both open, and check that both windows are destroyed.